The source code is laid out inconsistently. Some short loops and guards put their one-statement body on its own line, and others would fit on one line. Trailing comments are aligned to arbitrary columns, and some struct definitions are crammed onto a single line. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable style across the project, including the heater and mixer routines and the tests, with no change in behaviour.

In this file, randomdirection, heater and mixer each have short guards and loops whose single statement sits on a second line. Examples are the gasdev fill of g, the scaling of V[i], the walldistance continue, and the i == j continue in mixer. The comment after the n < 2 guard is padded with three spaces. The project is probably being brought under an automatic formatter, so the layout should be whatever that formatter produces. Hand-picking a style per file would drift again. I join these short bodies onto the line of their if or for. I leave the n < 2 guard split because its trailing comment follows the condition, and I only reduce the padding before that comment to two spaces. The braced loops stay as they are.

Nothing semantic may change. Every statement keeps its condition, order and scope. The do-while still retries until squared(g) is nonzero. The else branch in heater still calls randomdirection. The same formatting pass touches other files too. The tests get expanded Expect, Case and ValueForms structs and two-space comment spacing, and RunState gets realigned member comments. No new test is needed. The existing suite passing unchanged, along with identical results for a fixed SEED, is the check that behaviour is untouched.